The function that turns service data into a file name lets half of a surrogate pair through. Such a character has no UTF-8 of its own, so what lands on disk is not what the name holds. The length check also counts bytes differently from what the file system receives, so a name can end up over the 255-byte limit. A lone half should become an underscore, and the limit should hold for the bytes actually written.

Right now `isUnsafe` looks at one `QChar` at a time and replaces only control characters, 0x7f, '/' and '\\'. A lone high or low surrogate passes through untouched. `utf8Bytes` measures length with `toUtf8()`, but the file system gets the result of `QFile::encodeName`, and those two disagree on unpaired surrogates. With 235 'a's followed by seven lone low surrogates, the first counts 242 bytes and the second 256. That passes our `MAX_FILE_NAME_BYTES` check but goes over 255 on disk.

I'll make `isUnsafe` take the string and an index so it can look at neighbours. A high surrogate is unsafe unless a low one follows it, and a low surrogate is unsafe unless a high one comes before it. A pair in reverse order therefore becomes two underscores, a half at either end of the string is caught, and real pairs such as emoji are kept. I'd rather replace a lone half with '_' than drop it: it follows the existing rule, and the name still changes, so the hash tag still tells different names apart. `utf8Bytes` will count with `QFile::encodeName`, so the limit is measured in the bytes the file system receives. The loop in `sanitizeFileName` has to use indexes so it can pass the position. The header comment should now mention surrogate halves and bytes as the file system gets them. Tests should cover a lone high surrogate in the middle, a reversed pair, and a long name of unpaired surrogates. They should check length with `encodeName`, and check that running the result through again leaves it unchanged.